A resource made for a page's call can outlive that page. If the call is answered after the page has gone, the resource is still filed under the webview label. It then stays in the table for good, or passes to the next document loaded in that web view. Resources should belong to the calling document, and one made after that document is gone should be released at once.

Today the resource table is keyed by webview label. Commands call resources().add(call.caller.webview_label, ...). Bridge::forget_document calls release_webview and posts the released list to a worker so it is cleared there. A call still running when forget_document fires adds its resource under the same label afterwards. That resource survives, and the next page in that web view can reach it. The fix is to note the caller's document when the call arrives, in Bridge::handle through resources_.document(label). Add then takes the whole caller, and a document already ended releases the resource straight away. Release goes through a callback given to the table, so the worker-thread rule still holds, because a store among the resources may save.

Every add site has to pass call.caller instead of the label: fs, image, menu and updater. Tests that add by hand pass {.webview_label = "main"}, as this menu test does. The bridge test should cover three resources. One made before the page goes and one made after must both be invalid and expired. A resource for the other web view must survive, and the table should hold one entry.